On X11 window managers, leaving or entering a manager-driven full screen leaves our windows in a bad state. Under icewm, a window that leaves full screen stays above every other window even though it is no longer topmost, and it can come back maximised. Under metacity and similar managers, the focus briefly leaves and returns during the switch. Full-screen programs read that as the player leaving and deactivate or pause. The switch should end with the window's stacking, size and activation matching what the program holds, and only a real loss of focus should deactivate it.

Today `ApplyToSdl` sets the window's layer only through `SDL_SetWindowAlwaysOnTop`, following the top-level window's `WS_EX_TOPMOST`. That holds until the manager changes the window's state, for example by leaving full screen. After that, SDL seems to believe its earlier request still stands and treats clearing always-on-top as already done. Under icewm the window that left full screen stays above everything. I can't rely on SDL here, so I will ask the manager directly through `_NET_WM_STATE`, the way a pager does. I'll move the client-message code that is now a lambda inside `AskWindowManagerFullScreen` into a shared helper and add `AskWindowManagerAbove`. `WindowData` gets an `askedAbove` flag so the request goes out only when the wanted state differs from the last one asked. The request is sent only when a display is available and the SDL window is shown. For a hidden window I probably rely on SDL's own flag taking effect at map, but that still needs checking.

Focus is the second problem. `SystemFocusLost` now deactivates the top-level window the moment the foreground is lost. During a manager's switch the focus leaves and comes back, and metacity returns it roughly 200 ms after the window has its new shape. So I will hold a loss back while `switchSince` is set, and for `kFocusSettleMs` (1000 ms) after the switch ends. The time the window was lost is kept in `focusLostSince`, and `SystemFocusGained` clears it. That needs a `switchEnded` timestamp, written where `FinishManagerSwitches` clears `switchSince`. A new pass, `SettleFocusLosses`, runs after `FinishManagerSwitches` in each pump. It forgets a held loss if the window is no longer foreground, or if the X server says it holds the input focus again, since SDL may drop a close pair of events. Otherwise, once the switch is over and the settle time has passed, it deactivates the window. I store timestamps with `max(1, ticks)` because 0 means "none". The differences are unsigned, so wrap-around is harmless. A simpler alternative would be to ignore losses during the switch entirely. I rejected that because a real alt-tab during a switch would then never deactivate the window.

Third, icewm keeps a maximise that was given on top of its full screen and shows it once full screen is left. That arrives as `SystemMaximized` while a switch is running. It is not the user's request, so in that case I restore the SDL window and skip delivering `SC_MAXIMIZE`. Likewise, when the manager itself leaves full screen in `SystemStateChanged`, I will ask it to drop full screen again with the mapped path. That path removes both maximise atoms first, so the kept maximise goes away with the full screen.

Fourth, `FinishManagerSwitches` decides that the shape has been given by comparing against `SDL_GetWindowSize`. SDL reports the size it asked for immediately, before the server or the manager applied it. I will read the size from the server through `XGetWindowAttributes` in `ServerWindowSize`, and fall back to SDL's value when that fails.

One more detail: `AskWindowManagerFullScreen` should flush the display so that its requests reach the manager promptly. I'm adding `XFlush` at the end of it.

Tests should pin down several cases. A focus loss during a switch, followed by a regain within the settle time, must cause no deactivation. A loss that stays away must deactivate, but only after the switch has ended plus the settle time. A maximise notice during a switch must restore the window and not reach the program as `SC_MAXIMIZE`. A topmost window that clears `WS_EX_TOPMOST` after leaving full screen must send exactly one remove-above request. A switch must not count as finished while the server size still differs from the shown rect, unless the limit has run out.